The level's time state is spread across loose public fields on the game field: the time used, the limit, idle time, the stop flag, tip time and the warning flag. The tutor code reads and writes these fields directly. This state should live behind one owner with a clear interface, so its rules are kept in a single place and callers cannot put it into an inconsistent state.

The field currently exposes _levelTime, _timeUsed, _idleTime, _stopTime, _tipTime, _timeWarningGiven, _levelTimeInFile and a few clock fields as plain public members. Code in LoadLevel, BeginLevel, Restart, CheckCompleteLevel, ClearLines and SettleBoard pokes them directly, and so does the tutor. In CheckTutorial case 6 it compares _field._timeUsed against _field._levelTime times a share of 0.66 or 0.5. In ShowHint it zeroes _field._idleTime. I am gathering all of this into a clock object that the field owns and hands out through Clock(). The tutor then reads TimeUsed() and LevelTime() and calls ResetIdle() instead of writing the idle value itself.

The timer tip condition has to stay exactly the same: it is skipped unless time used is strictly greater than the limit times the share. ResetIdle must produce the same zero idle time that ShowHint used to set. The other callers of these fields need the same rewrite. TimeLeftShare probably has to move or be rechecked. A test should pin down that the timer tip fires only past the share, and that showing a hint resets idle time.